A system window offers no way to give its system another key, so the system cannot be viewed through a different key. Users should be able to open a key dialog from the window, choose a new key, and see the system through it once they confirm. While the dialog is open, that window should offer no commands of its own and should bring the dialog forward. Closing the window should close its dialog too. For a full system too large to list, a new key must drop the rows an earlier filter kept, because that filter was applied through the old key.

Today TGenSysForm's HandleCommand covers copying, statistics, checks and printing, but there is no command for the key. Each kind's UpdateMenu (full, random, short) calls the base and then returns early only while Generating() or GuaranteeRunning(). I want a key command that opens a selection dialog over the system's key. Choosing numbers for a key needs the same parts TfrmSelectComb builds: the pad, the selected-numbers box and the keyboard input. So I move that building into shared helpers (BuildNumberChoiceBoxes, BuildChoicePad, ShowChosen) that a new TfrmSelectKey can reuse.

I don't want to block on exec(), because that would probably stall every other window in the application. Instead I keep a QPointer<TfrmSelectKey> KeyDialog on the window. The pointer clears itself if the dialog is destroyed, so KeyDialogOpen() stays reliable. The dialog reports back by posting WM_SYS_KEY_DONE with WParam 1 on OK. While the dialog is open, the window is disabled, and the base UpdateMenu only brings the dialog forward (ShowKeyDialog) and returns before enabling any command. Each kind's UpdateMenu then has to include KeyDialogOpen() in its early return, or it would turn its parameter commands back on. EndKeyDialog re-enables the window and brings it forward.

Which states allow a key change goes into a virtual StateTakesKey, apart from the fixed rule: no worker running and no guarantee being computed. The full system widens it to states 0 and 2; the base probably allows only state 0. Applying the key goes through a virtual SystemChanged. For a full system with TooMany set, that override first closes the system's dependents, moves to state 2, disables rbViewFlt and clears the combinations, and only then calls the base. Closing the window while the dialog is open must not act on a notice that arrives after the system is gone. So closeEvent sets KeyDialog to null before closing the dialog, and the late WM_SYS_KEY_DONE then finds no dialog.

Tests should pin down several things. The key command is refused while generating, while a guarantee is being computed, and in states that don't take a key. While the dialog is open, the window is disabled and no commands are enabled. Cancel leaves the key unchanged. OK calls SystemChanged with the chosen key. Closing the window with the dialog open closes both without a crash. A TooMany full system loses its filtered rows and lands in state 2 with the filtered view disabled.